When a copy or a text file is saved over a name where someone has put a second name (a hard link) of another file, the new file takes that other file's rights. It should get the rights a new file gets, with only the owner able to write, whatever the umask allows. A link placed at the name should not decide who may read or change what is written there.

Today `keep_rights_of` lstats the target and carries its rights over to the new file whenever it finds a regular file there. A symbolic link is already rejected by `!S_ISREG`, but a hard link to some other file is a regular file too, so its rights pass to the file renamed over the name. In an office folder that probably also means the office group's ownership and group write. I will also refuse when `st_nlink > 1` and update the comment so it covers a second name as well as a link. The cost is that a real file which happens to have two names loses its old rights on replacement and gets a new file's rights. I accept that, because a file with two names cannot be told apart from a link someone planted there.

The test should pin the resulting mode exactly, not just check that the result is a regular file with one link. I will chmod the source to 0644 and loosen the umask to 002, so a mode taken from the umask would not end at 0644. Each case should then end at 0644. I will restore the old umask afterwards.